Several lines in the special-service code and its tests run past the project's line-length limit or have alignment that is off. Mostly these are long qCWarning timeout messages and long test expressions. They should be rewrapped to the house formatting style so the formatter check passes and the code reads cleanly. Behaviour must not change.

In AffineBank and StFixStack, the timeout branch logs one long qCWarning line, which is the stream plus a QStringLiteral with .arg(limitMs). That line runs well past the column limit the rest of the code keeps to. The fix is only to break it after noquote() and put the streamed message on an indented continuation line. The message text, the limitMs argument, and the steps that follow stay exactly as they are: setting timedOut, clearing the busy flag, and calling syncOver(). I am not splitting the string literal itself, because that would make the message harder to grep for.

The same pass probably touches other files too. Examples are the long fail() call in SpStackFix, the Restarter constructor, and padding in the test tables. In startFromTheOwnClearingRuns I also pull flag.toLatin1() into a local and a small busy lambda so the expressions fit. No new test is needed, because logging is unchanged. The existing special tests should still pass, and the formatter check should come out clean.